The same rule for reading a stored number out of a settings value (optional sign, digits, a decimal fraction with point or comma, surrounding whitespace ignored) is written out twice, in two places. The copies can drift apart, so one setting could accept text that another rejects. Both places should read numbers the same way, from one definition.

In this file, storedNumber trims the text and checks it against the pattern ^[+-]?(\d+([.,]\d*)?|[.,]\d+)$. It turns a comma into a point and calls toDouble. Last, it rejects anything whose magnitude is greater than the qint32 maximum. The file with ParseTruth has its own parseNumber, which uses the same regex and conversion but has no range check. The shared settings code already has SettingToInt, so a SettingToNumber next to it that returns std::optional<double> is the natural home for this. I'd rather not have one file call into the other's anonymous namespace.

storedNumber keeps only its range check on top of SettingToNumber. Its QRegularExpression include can go. ParseTruth calls SettingToNumber directly. ReadModeNumber can use SettingToInt, which also trims and falls back to the default on failure; the qint16 bounds check stays as it is. A test should cover comma decimals, a bare ".5", a leading sign, surrounding whitespace, the rejection of "1e3" and an empty string, and the qint32 bound in storedNumber.